On Windows the test harness that builds the main window reads and writes the real user's data folder. The per-user variable is always set there, so the harness never redirects it. Tests must never touch the real user's folder, yet a test that picks its own folder should keep it.

Right now the MainWindowHarness constructor points kUserDataVariable at its temporary "xdg" folder only when the variable is empty. That check exists so a test that set its own folder before building the harness is left alone. On Windows the system always sets this variable to the user's real folder, so it is never empty. The harness then skips the redirect, and the release history gets written into the real user's data.

The question is not whether the variable is empty but whether a test has changed it. So I capture its value once, at static initialisation in an anonymous namespace, before any test runs. The harness redirects whenever the current value still equals that starting value. That covers Linux with the variable unset, because empty equals empty, and Windows with the system default. A test that set a different folder is respected. Overriding unconditionally would break those tests.

One edge case remains. If a test deliberately sets the variable to exactly the starting value, the harness still redirects it, which is the protective choice anyway. A test should pin down that a default environment ends up in the harness directory. It should also check that a custom value set beforehand survives.